Opening, saving, importing and exporting a large table (on the order of a million records) freezes the application under a wait cursor. The user cannot tell how far along the work is, and cannot stop it short of killing the program. Long reads and writes should show their progress, as records done out of the total, and offer "Cancelar". Cancelling should leave everything as it was before: no error message, the file on disk unchanged on save or export, and the current table untouched on import. Short operations should not flash a window.

Right now the form calls LoadTableFile and SaveTableFile with only a path, under a WaitCursor. The document commands SaveDocument, ImportCommand and ExportCommand call SaveTableFile and the Excel, ODS and CSV readers the same way. Nothing reports back and nothing can interrupt them, so a big file blocks the UI with no feedback. The readers and writers now take a ProgressFn from data/progress.h. ParseCsv, for example, feeds a ProgressReporter with the record count against the line count less one, and the reader or writer throws OperationCancelled when the callback says stop. The UI side needs something that turns that callback into a window.

I am adding ProgressWindow to the dialog helpers header, next to SetDialogKeys. It is an RAII object that owns a QProgressDialog, created lazily, and exposes Callback(). It is modal, with the object name "Progresso", the caption, the text "120.000 de 1.000.000 registros" and a "Cancelar" button. It appears only after half a second of work, so quick saves show nothing. The clock starts at the first call of the callback rather than in the constructor. Otherwise a file dialog opened between constructing the window and starting the work would eat the delay. I forward-declare QProgressDialog and keep it in a unique_ptr so the header stays light. Step records cancelled_ so later calls keep returning stop. Destroying the object closes the window, which fits the scoped blocks in LoadTable and SaveTable. I am also adding a static SetShowDelay so tests can set 0 and reach "Cancelar" without waiting.

The callers have to catch OperationCancelled before std::exception. LoadTable closes the table, SaveTable returns false, and SalvarComo just returns, all without a message. In ImportCommand the fallback to the extension's reader must rethrow a cancel instead of retrying. Tests should pin down that a cancelled save leaves the file unchanged and returns false with no prompt, that a cancelled import leaves the current table alone and does not fall back to a second reader, and that with a zero delay the window named "Progresso" shows up.